When the site list dialog opens, no host is selected, so pressing Enter right away does nothing, even though Connect is the default button. Edit, Delete and Connect also stay enabled when nothing is selected; clicking them just silently does nothing. The list should open on a sensible host: the one last used if known, else the auto-connect host, else the first. Enter should then connect to it. Buttons that need a selection should be disabled without one, and a newly added host should become the selected one. With no hosts, Connect and Edit should be disabled.

Today the dialog shows the names with the auto-connect mark ("A", "* B", "C") and gives the list focus. The test for opening checks that FirstSelectedRow() is -1, so the list deliberately starts with nothing selected. Because of that, the default Connect button has nothing to act on and Enter on a fresh list is wasted. The buttons test only checks that Edit, Delete and Connect do nothing without a selection: no sheet, no message box, the host count unchanged, the dialog still open. Nothing checks whether they look usable.

The fix I want is an initial current row plus button states that follow the selection. The starting row goes in this order. The host last used comes first, through the dialog's SelectHost, where -1 probably means "not known". The auto-connect index comes next, but only if it falls within the list. Otherwise the list starts on the first row. An out-of-range mark such as 7 with three hosts must fall back to row 0 and not select nothing. The row has to be both current and selected, because Enter on the list goes by the current index and Connect goes by the selection. So the test checks currentIndex().row() and then ChosenIndex() after Return.

I could keep the empty start and make Connect with no selection pick the auto-connect host on its own. That would hide the choice from the user and make the default button act on an invisible row. Showing the row that Enter will use is clearer. It also lets the enabled state of Edit, Delete and Connect simply follow whether a row is selected. It should update whenever the selection changes, including when the selection is cleared in code. New, Auto-connect and Close stay enabled regardless. The handlers' existing guards can stay as a second line of defence. The test still clicks the disabled buttons and expects no sheet and no message box.

Starting on a selected row changes other behaviour, and the tests have to say so. The auto-connect button test used to rely on "no selection: the mark goes". Now the list starts on B, the marked host, and pressing the button on the marked host removes the mark, so the outcome is the same for a different reason. The double-click-below-the-rows test assumed no selection. It now needs the selection cleared first, so I'll add a small ClearSelection helper to the fixture. The helper also asserts that FirstSelectedRow() becomes -1, so a failure to clear shows up there and not later. After a new host is added, it should become both selected and current (row 3 here), so the user can connect to it at once.

Edge cases: with an empty host list there is no row to start on. Connect and Edit must be disabled from construction, before the dialog is even shown. When the auto-connect mark and a last-used host differ, last-used wins, and the case with mark 2 and last used 1 pins that down. The fresh-list behaviour has to hold after show, once focus has arrived, so each case waits for hasFocus() before checking the current row.

The tests should pin down the starting row and Enter's result for each rule: the auto-connect host, no mark, a mark past the end, and the last used host. They should check the disabled state of the empty dialog and the enabled and disabled sets before and after clearing the selection. They should check that clicking a row enables the buttons again, and that a newly added host ends up selected and current.